When one of the score-range boxes is left blank, the warning says the bound "“” is not a number", which is confusing because it quotes nothing. A blank box should instead be reported as not yet filled in. A box holding text that is not a number should keep the current "not a number" wording. Either way the prompt should still name the action and point the user to the left or right box.

Right now `readBounds` trims `Textmin` and `Textmax` and runs `isNumeric` on each in its own block. Each block has its own hard-coded warning that quotes the text inside “…” and ends with "如何%2！？" plus an instruction to fill the left or right box. An empty string fails `isNumeric`, so a blank box gives the awkward "最小值“”不是一个数". Fixing that inside both blocks would mean writing the empty-check twice. I would rather fold both checks into one loop over a small table of {text reference, name 最小值/最大值, side 左边/右边}. In that loop I choose the opening clause by whether the text is empty and append a shared tail filled with `verb` and the side.

The order stays the same: the low bound is checked first and we return false at the first failure, so only one warning appears. Text that is all whitespace is already emptied by `trimmed()`, so it counts as blank. The table holds references to the local QStrings, which outlive the loop. Tests should cover a blank min, a blank max, a non-numeric min such as "abc", two valid bounds (no warning, and lo/hi still set), and a check that the side word matches the bound.